The pump tests check that the message pump blocks while the application is inactive and is released when the window is reactivated. Drawing calls also wait while the app is inactive, but nothing checks that this wait is released on reactivation, or that it returns at once when the app is already active. If that wait hung or returned early, drawing would stall or run while inactive, and no test would notice. I want the reactivation test to cover both waits under the same conditions. A failure should make it clear which wait went wrong.

Today the reactivation test deactivates the window by sending WM_ACTIVATEAPP with FALSE and asserts that IsAppActive is 0. A helper thread then sleeps 300 ms and posts WM_ACTIVATE with WA_ACTIVE. The test calls ProcessMessage and checks four things: it returns 0, at least 200 ms passed, the app is active again, and the window still exists. WaitWhileInactive, the inactive wait that drawing calls use, goes through none of this. It is a separate path that could block for good or return without waiting, and no test would catch it.

Rather than copy the whole test, I'll loop over a small table of cases. Each entry has a name, the function that does the wait, and the return value it should give. ProcessMessage is one entry. The other is a lambda that holds an ApiLockScope and calls WaitWhileInactive. Drawing calls wait with the API lock held, so the test should do the same. Otherwise it might pass only because nobody holds the lock. SCOPED_TRACE with the entry's name shows which wait failed.

Each pass has to set up its own deactivation and its own activator thread, because the previous pass leaves the app active. The lower bound of 200 ms stays, now with a message saying the wait returned while still inactive. After the loop I'll add a fast-path check: with the app active, WaitWhileInactive under the lock should return 0 in under 100 ms. That guards against a wait that always sleeps.

Timing bounds from GetTickCount are coarse, so the margins need to stay generous. Both waits are expected to return 0. I'll keep a per-entry expected value anyway, so a case that returns something else can be added later.